The sources are wrapped to a narrower line width than the project wants. Calls such as the wxSlider, wxComboBox, wxSpinCtrl and wxFilePickerCtrl constructors on the theme page break early onto a second line, and a short declaration like the caption colour picker is split in two. The same holds in the tests and on the colours page. This makes the layout code longer and harder to scan. All of it should be reformatted to the wider width, and trailing comments realigned, so the code reads consistently and the formatter reports no changes. Behaviour must stay exactly the same.

Today the theme page's construction code in MainWindow::CreateThemePage, and the helper NewPngPicker, wrap long constructor calls at a narrower column than the formatting the project now wants. The wxFilePickerCtrl call in NewPngPicker breaks after kPngWildcard. The reflection intensity and blur radius sliders, the glow mode combo and the glow size spin each spill their last few arguments onto a continuation line. The glowModes array of four labels takes two lines. The caption wxColourPickerCtrl declaration breaks after the equals sign even though the whole statement fits on one line at the wider width.

The cause is only the formatting width, not anything in the logic. Nothing here computes or decides anything differently. The arguments, their order, the identifiers such as ID_GLOW_MODE_COMBO and ID_CAPTION_COLOUR_PICKER, the ranges (0 to 100, 0 to 15, 0 to 30) and the style constants all stay as they are. So I treat this as running the formatter with the wider limit over the tree and accepting what it produces, rather than hand-editing a few lines.

Where it helps, I let the formatter choose its own break points instead of imposing a style. That means packing arguments up to the limit and wrapping the remainder under the open parenthesis, as with the reflection intensity slider and the glow size spin. For blurRadiusSlider, the whole right-hand side fits on a continuation line, so it breaks after the equals sign with a four-space indent. I could keep one argument per line or hand-align calls for readability, but that would drift again the next time anyone runs the tool. Matching the tool's output exactly is what keeps the code stable.

The same width has to apply everywhere, or the tree ends up half-formatted. The accessibility test file rebalances its Annotation equality expression across its two lines and puts SetHwndPropStr, SetHwndPropServer and DecomposeHmenuIdentityString on single lines. It also reflows the ASSERT_EQ around CoRegisterClassObject and realigns the trailing comments on the Annotation fields. The theme page tests repack the expected item list and the combo items table, reflow INSTANTIATE_TEST_SUITE_P, and realign the comments on Item's members. The colours page repacks its wxCheckBox calls. Other files probably need the same pass, and the formatter configuration itself probably needs to carry the new limit so that later runs agree. I still need to check that.

The edge cases here are about text, not behaviour. The Russian labels are wide strings, and the formatter counts their bytes or characters, so a line may look shorter or longer on screen than it measures. I take the tool's result as it is. The string literals inside the glowModes array and the test's expected items must stay byte-for-byte identical, because the tests compare them against the combo contents. A reflow that split or merged a literal would break that, so I check that only whitespace and line breaks move. The comment above the glow size row must keep its wording.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds and the existing suites still pass unchanged. That includes the sizer-layout expectations in TwoBoxesOfTwoColumnGridsInRowOrder and the ranges and items in RangesStylesAndItems, which pin the flags, borders, proportions and labels that this reformatting must not touch. Running the formatter a second time should produce no further changes. That confirms the tree is now consistent with the wider width.